A stream's sets carry only each photodiode channel's synchronisation flag, not the value the channel measured. This means stream consumers (Python, HDF5 stream files) cannot see per-set photodiode readings. Each set should also carry each channel's measured value, with 0 when the channel was not synchronised.

TrevokDriverStreamSet holds results, counted, and pdFlags, which is one byte per photodiode key in ascending order. The packet processor already queues a value and a flag per sample, so the reading exists. It just never reaches the set the stream hands out. I'll add a pdValues vector that sits parallel to pdFlags and is recycled the same way. I'll fill it in runStream from a separate "measured" figure rather than from the queued value, because the value used for calculations need not be what a user expects. The document describes it as the group's mean times the gain prefactor, like getPDValues(). deliverPDSample keeps its behaviour by passing the value as both.

This also has to reach the rest of the path. exportStreamSet copies it into StreamSet::pdValues, and _take_stream returns a (sets, channels) array, which shifts the tuple positions, so Python callers need a look. The stream file writer gets a pd_values dataset, created only when the first set has values. The header comment says unsynchronised channels read 0, and that still needs confirming where the measurement is produced. Tests should pin down that the order and length match pdSynchronised, that unsynchronised channels read 0, and that a stream without photodiodes creates no dataset.